Several source and test files no longer match the project's formatter settings. Long calls, signatures and conditions wrap earlier than the style allows, and includes and trailing comments are laid out differently. The whole tree should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The barcode code wraps lines well before the width the formatter now uses. In drawHalf, the surface.Line call moves the colour argument onto a second line together with the line mode. In EAN13ModuleColour, the range check on leadingDigit, position, digit and module is split before the module test. Running the formatter reflows both, filling each line and wrapping only the last operand or argument. The other files have the same kind of drift: the Surface::Line and Surface::Circle signatures, isFar's condition, the gtest include order, and the spacing of trailing comments in the shape tests. I am reformatting mechanically with the formatter rather than by hand, so that the tool and the source agree and the fix stays stable.

The one thing to guard is that nothing changes in meaning. The bounds in the EAN13ModuleColour check must stay exactly as they are. It must still throw SubscriptOutOfRange for any value outside its range. The drawing loop over h from 1 to 7 must still use the same coordinates and LineMode::FilledBox. Moving the gtest include is probably harmless, but I will still build to confirm it. The existing tests should pass unchanged, and a dry run of the formatter should then report nothing to fix.